The name dialog accepts any name that is not empty, including one of blanks only or one with characters the tree cannot show. Such names end up stored and look empty or broken in the tree. The dialog should apply the same name rule as elsewhere: tidy the name, and refuse it when nothing is left.

Today TNameF::accept only checks m_name->text().isEmpty(). The comment even says a name of blanks only counts as a name. So "   " or a name with control characters passes and is stored, and the tree then shows an empty or broken entry. The command line already checks names on its own, and the element edit code is getting a shared cleaning step, KvNameRule::Clean, which turns what the tree cannot show into blanks and trims blanks at the ends. The dialog should use that same rule rather than keep a separate check.

In accept I clean the text. If nothing is left, I keep the current behaviour: focus the field, show the missing-name error, stay open. If cleaning changed the text, I write the cleaned name back into m_name, so callers that read the field get exactly what will be stored. Tests should check three cases: blanks only is refused, leading and trailing blanks are trimmed in the field, and a control character becomes a blank.